Drawing a rectangle on the wall canvas misbehaves in two cases. When the operator has music, scenes or captions selected, the drawn rectangle still opens a video or picture window, filled from whatever the shared resource strip last held, such as a music file. On systems outside the media display families, the drawn rectangle should simply disappear without any command going to the controller. A drawn rectangle should open a window only on a media display system with a category that has a window type. Separately, closing by id should accept -1 to close the whole group.

Right now on_newWindow treats any request with videoId == -1 as a rubber-band window. That test is indirect: it is really asking whether the operator drew the rectangle. The early exit only looks at window->winType < 0. So a drawn rectangle gets through while the current category (music, scenes, captions) has no window type. In the media family branch, list then becomes 1 because type is not TypeVideo, and currentEntry(1) hands back whatever the strip holds, which turns into a picture window. For other families the mediaFamily check only skipped filling in the file list and a name, so we got far into the function before anything decided the window shouldn't exist.

I'm keying the rubber-band path on window->drawn rather than the videoId sentinel. I'm also moving the rejection to the top: a drawn window with type < 0, or on a non-media family, is removed from the canvas and we return before anything is sent. Once that holds, the inner mediaFamily test is redundant, so the list and currentEntry handling can run unconditionally inside the drawn branch. I'm hoisting mediaFamily above the early return so the early return can use it. I'm not patching this by adding a type check inside the old branch, because that would still leave the videoId sentinel ambiguous and keep the early removal scattered.

There are two small neighbouring fixes. moveWindow should refuse an inverted rectangle (right < left or bottom < top) and return false without posting, as the header comment will say. closeWindow takes qint64 so that -1 can mean every window of the group while still covering uint ids. The test should drive a real mouse drag on the canvas rather than hand-build a request. It should cover three cases. An other-family drag ends with no window and no NewWindow or GetCpuUsage sent. A media family drag with a picture category sends one NewWindow with Type 1, one picture, and the full 1920x1080 RealRect. A media family drag with category -1 opens and sends nothing.